The device simulator has two faults that show up in tests. First, when a linear module moves fast enough, for example 50000 units/s at full speed, its runtime speed wraps around instead of staying at the limit of the signed 16-bit register. That gives nonsense readings, and the conversion may also be undefined. Second, when the process that started the simulator dies without warning, as a crashing test does, the simulator keeps running. It holds the test's output open and leaves its pty link behind. The speed should stay pinned at the limit, and an orphaned simulator should remove its link and exit.

In the linear module the runtime speed is probably computed as a wider value and then narrowed into a 16-bit register with a plain cast. A configuration whose full speed is above the signed limit then wraps to a negative or meaningless value. I want the speed clamped to 32767, not wrapped. The motion itself should not change, so position keeps advancing at the real rate. I'll test this next to the existing linear module test, using the same config (model 0x4001, object at 10500) in a separate device. The test enables the module at 0x0100, waits one second, commands 30000 at 0x0103 and advances 1.1 s. It then reads eight runtime registers from 0x1300 and pins both speed words (indices 1 and 5) at 32767. It also checks that the position formed from words 2 and 3 is 5000, which shows the clamp affects only what is reported. The check has to cover the edge itself, not just "some positive number".

For the orphan case, the simulator probably never notices that its parent has gone. It is not on a terminal, so nothing sends it a hangup. A SIGKILL of the parent cannot be caught or forwarded, so the simulator has to detect the loss of its parent itself. When it does, it should take the same path as a normal exit, so the symlink is removed.

The test has to reproduce a real orphaning. I start the simulator (from the DEVSIM environment variable) in the background of a `sh -c "... & wait"`, so the shell is its parent. I wait until the link in a temporary directory is a symlink, SIGKILL the shell, and then wait with QTRY until the link is gone. The test needs the slot declared and the headers for ::kill and SIGKILL, which still need a look.